Today the Modbus answer decoder is lenient about length. A register answer that carries fewer data bytes than the request asked for can be zero-filled and accepted, depending on a caller-chosen option. Write echoes and byte counts are not checked either. A truncated or foreign frame can therefore put wrong values into the cache. Every answer whose length or echo does not exactly fit its request should be rejected as malformed.

Right now DecodeModbusPdu takes a TRegisterShortfall. In DecodeRegisters, rsReject marks the answer malformed only when the data is shorter than twice the quantity. rsZeroFill pads the missing registers with 0. Neither mode looks at the byte count in response[1]. Neither notices data beyond that count. Coil reads just unpack whatever is there. A short or mixed-up answer therefore still yields values, and DecodePdu caches them.

I'm dropping the shortfall option entirely rather than making rsReject stricter. A zero-filled register is never a real reading, so no caller should be able to ask for one. For coil and register reads, the byte count must equal ceil(quantity/8) or 2·quantity, and the frame must be exactly 2 plus that many bytes. For writes, the frame must be 5 bytes and echo request bytes 1 to 4. When transferOk is false the target is still worked out, so the caller can mark it failed.

Callers lose the parameter, so DecodePdu's signature changes too, along with every caller that passed a shortfall. I'm assuming the exception answer's two-byte rule is enforced elsewhere in the decode path. Tests should cover these cases:
- a byte count that is one too high or one too low
- trailing bytes after the data
- a write echo with one wrong byte
- an odd coil quantity
- a transferOk false case that still reports Area and Start